The caption a bound label puts beside an edit is a plain system label. It ignores the skin, so it cannot take the skin's colours, and it cannot tell its owner when it goes away. The caption should be a skinned label that can use the skin's font colour, report its own destruction, and still be placed by the layout from its measured size.

Today TsBoundLabel holds a std::unique_ptr<ui::Label> that it creates in SetActive, and it measures that label with WindowBounds() in PlaceLabel. I want it to hold a skinned TsEditLabel that knows its bound label. The edit label can then report back from its destructor. To make that safe, the bound label needs a destructor that calls ForgetBoundLabel. It also needs a LabelDestroyed handler that releases the pointer instead of deleting it again. SetActive(false) has to move the label out of m_label before resetting it, so the callback finds m_label already empty. Captions go through SetCaption now, not SetText. A SetUseSkinColor setter passes the flag down and invalidates the label.

The skinned label's size is read through ControlBounds() rather than WindowBounds(), and PlaceLabel switches to that accessor. The tests in this file follow the same way. They pull in the skinned label header and read Label()->ControlBounds() in both the beside/above placement test and the MaxWidth test. The expectations themselves stay as they are: left at 100 minus the width minus 4, vertically centred on the 21-pixel control, right edge 220 above, and a 40-wide wrapped label at least the control's height with AutoSize turned off. Other code that reads Label() probably also needs a look.